The main window and the options window are tangled up with every other window of the program. Picking a language in Options calls straight into the main window. The main window then relabels each dialog by reaching for the global form pointers, and it opens its dialogs the same way. Options also re-arms the update timer on OK by calling the main window directly. I want the windows to stop knowing about each other, with one place that wires them together. Behaviour must not change: a language picked in Options still has to relabel every window, starting with the main one.

Today TFSoftOptions::LangClick loads the chosen language and then calls Forms::FDravianFirmWare->Change_Language(). That function runs the main window's own Set_Lang and then calls Set_Lang on FNew_Project, FOpenConf, FSoftOptions, FBoot, FParGen and FDALI_Access through the global pointers. Btn_OKClick in Options calls Forms::FDravianFirmWare->Arm_Update_Timer() directly. Btn_Click and the project functions open each dialog through a Forms:: pointer. Update_Device connects the boot window's Updater_Ended_Signal with Qt::UniqueConnection each time it runs. Because of this, the main window includes every dialog's header, and the options window includes the main window's header.

I plan to turn these calls into signals. Options emits Language_Changed from LangClick and Options_Saved from Btn_OKClick. The main window keeps its own relabelling in Change_Language and then emits its own Language_Changed. The dialogs it opens are handed to it as a small Windows struct through Set_Windows. The forms module creates every window, so it is the natural place to connect them all once, right after creation. That also lets the boot signal be connected once rather than on every update. I could keep the Forms:: pointers inside the main window and only remove Options' dependency, but that leaves the cycle half in place. Order matters: the main window relabels first, and the others follow in the old sequence. Qt calls slots in the order they are connected, so the connections have to be made in that order. Options' own Set_Lang still runs through the main window's signal, as it did before. The includes that are no longer needed come out of both source files.

The test should choose a language through LangClick in the options dialog. It should then check that the main window's L_Begin text is relabelled and that all six dialog titles are translated. It should also record the confirmation prompt, so I know the message flow is unchanged.